The main window can be shrunk, and its splitters dragged, until panes are too small for their controls. Controls then overlap or get cut off. The left column can shrink to almost nothing. The right splitter can push the edit-mode keyboard and the score pane off the bottom. On the search page the mask-clear button is not placed relative to the pattern area.

The window should have a minimum size at which every pane still shows its controls, including in edit mode with the keys shown. When the window narrows, the right column should give up width down to its minimum first, and only then the left column. The right splitter should always leave room for the keyboard and the score pane.

Today the layout pass clamps the splitters against fixed margins only. `dragVLeft` is kept between `kColumnMinimum` and the inner width less `kColumnMinimum`, and the comment says that means 200 twips. `dragHDTop` is kept below the editor toolbar and above the status bar by `kAboveStatusBar`. Nothing in these bounds knows how much room a pane's controls need, and nothing gives the window a minimum size. So the panes can be squeezed past the point where their contents fit. The search page also hard-codes the pattern viewport's top as `kPatternTop` (1860), and it places `bt_mskClear` with a left edge but no top.

I want the panes' needs to come in as inputs rather than be guessed inside the pass. Those needs are the left column's width, the right column's width, the editor's height, the full keyboard height and the score pane's height. Each one defaults to 0. With zeros, the old behaviour should hold. The left bound becomes the larger of `kColumnMinimum` and `kTabStripLeft` plus the left minimum. The right bound becomes the smaller of width less `kColumnMinimum` and width less the splitter, the right minimum and the margin. With zero minimums that reduces to the old pair. For `dragHDTop`, I add a further cap: the status bar top less the splitter, the keyboard (only when `keyboardVisible`, and at its current `keyboardHeight`), the score pane minimum and the margin. With zeros this cap sits above the existing one, so it doesn't bite. The pattern top moves into the input as well, still 1860 by default, so the window can set it once it knows how tall the search controls are. The mask-clear button then sits a fixed 30 twips inside the viewport. That is why the placement test's expected top for it becomes 1890.

The narrowing order falls out of the clamp order. I could split the lost width between the columns in proportion, but the wanted behaviour is simpler: the stored splitter stays put until the right column hits its minimum, then the splitter moves left. When the window is narrower than both minimums together, the bounds cross. The left check runs first, but only a splitter left of the left bound goes to it; any other goes to the right bound, below the left one, so the left column loses its minimum. The minimum window size is meant to prevent that case, not the clamp.

For that minimum size I add a static function that takes the input and ignores its `inner` size. Width is the tab strip offset, the left minimum, the splitter, the right minimum and the margin. Height is the main toolbar, plus the taller of the two columns, plus the margin and the status bar. The left column is measured at its tallest page: library, search or reference. The reference page gets its own text minimum of 900 twips. The right column counts `keyboardFullHeight`, not the current keyboard height, so switching into edit mode never needs a bigger window. In a very small window the `dragHDTop` cap can undercut the editor floor, and the minimum size is what keeps that from happening in practice.

The window has to fill these inputs and call something that sets its minimum size. I expect that to be an `updateMinimumSize` in f_main, fed by `leftColumnMinimum`/`rightColumnMinimum` helpers, and rerun whenever a measured control changes. That side still needs wiring.

Tests should pin down several things. A narrowing sweep with the splitter wanted at 6000 should stay at 6000 down to an inner width of 13155, drop to 4845 at 12000, and land on 4080 at 11235. The right splitter should stop at the status bar less 75+1305+80, and less 1800 more when the keys show. `minimumInner` should be the same for a tiny window as for the real one. At that minimum size, every splitter position from 0 to 100% should leave each pane at exactly its minimum.